A batch run that writes outputs cannot be taken back. If I run the wrong operation over a folder, the outputs it replaced are in the trash and the new files are scattered among the old ones, and I have to repair it all by hand. I want each writing run recorded so that I can list the recent runs and undo one, the newest by default. Undo should restore what the run replaced, remove what it made, and leave alone any file changed since. Scripts also need each file's result and the run's counts in a form they can parse.

Today the command-line parser knows four modes besides usage errors: Window, Help, Version and Batch. The Options struct lists its QCommandLineOptions in all(), and batchOnly() names the ones that only make sense with --batch, so the parser can reject them elsewhere. BatchCommand packs the parsed values into BatchOptions. Nothing in this file knows about past runs. Elsewhere the batch run is getting a journal, a run history and undo, and this file has to expose them. That means three new options: --json for batch output, and --runs and --undo for the new modes.

--json only matters for a batch, so it goes into batchOnly() as well as all(), and BatchCommand passes parser.isSet(o.json) through as the new last field of BatchOptions. Its order there has to match the struct, where json comes after noTrash. --runs and --undo are different: they are commands of their own, like --help, not modifiers of a batch. I put their check in ParseCommandLine after help and version, since those still win, and before --batch, so that "--batch --undo" is reported as a conflict instead of being quietly treated as a batch.

I considered folding --runs and --undo into the batchOnly scheme, but that scheme only says which options need --batch. It does not say that an option must stand alone. So I write a separate RunsCommand. It rejects the two together with the message "--runs and --undo go alone". It then walks o.all() and rejects any other option that is set, naming both through OptionName. Options are compared by their names(), since QCommandLineOption has no equality of its own that I'd trust here. The same loop catches --batch, --json and the rest. Positional arguments are read differently in each mode. --runs takes none ("--runs takes no PATH"). --undo takes at most one, the run id, and an empty runId means the newest run. CommandLine gains Mode::Runs, Mode::Undo and a runId field for this.

The help text needs a new usage line, "quillorn --runs | --undo [RUN]", and [--json] in the batch synopsis. It also needs a sentence saying where journals live: $XDG_STATE_HOME/quillorn/runs, by default ~/.local/state/quillorn/runs. I should check that this matches what RunJournalFolder actually resolves to. The options section gets entries for --json, --runs and --undo. The exit-status text changes so that 1 also covers undo leaving files alone. Since the batch summary now ends with a counts line, I reword "a summary line ends the run" to "a line of counts ends the run". The all() braces get reflowed for the longer list.

Edge cases: --undo followed by two words must be a usage error, not a silent pick of the first. --runs given a path must fail. --help together with --runs still prints help because help is checked first. A run id that looks like a path is just passed through as text; resolving it against the journals is the undo code's job, not the parser's.

Tests should pin down these cases:
- "--runs" gives Mode::Runs.
- "--undo" gives Mode::Undo with an empty runId, and "--undo ID" carries the ID.
- "--undo a b", "--runs x", "--runs --undo" and "--undo --batch" each give a UsageError with the expected text.
- "--json" without --batch is rejected through batchOnly.
- "--batch --json …" sets batch.json.
- The help text contains the new usage line.